Several of the Qt UI test files each build their own copy of the same application setup. Each keeps a ports folder, scripted message boxes, a fixed screen, a recording launcher and an Application, and each carries its own PickEntry helper, a local kWait, and the same "Startup, pick port, find OK" sequence. The copies are identical and already drifting in small ways. Some reset the screen in init and some do not. I'd like one shared rig that the tests use for this setup and for driving the start-up dialog, so that a fix to how the dialog is driven applies to every test at once.

The main-window start test carries its own PickEntry, which opens the combo's popup, waits up to kWait for the view, clicks the entry's visual rect and waits for the popup to close. It also has an Items helper and a kWait of 10000. Its fixture owns a PortsFolder, ScriptedMessageBoxes, FixedScreen, RecordingLauncher and an Application built from those seams. Load() calls Startup, fetches the dialog, picks entry kPort - 1 in CommPortCbox, checks that OkCommand exists and is enabled, then clicks it. Two further tests, unopenablePortStillBringsTheWindowUp and inputWaitingBeforeTheStartIsDiscarded, repeat that sequence inline but without the enabled check. The port-menu, startup-dialog and simulator-backed tests hold near-copies of the same code.

I am moving this into a shared support header, main_window_rig.h, which replaces qt_test_support.h in the includes. The plan is for it to provide ApplicationRig, which owns folder, boxes, launcher, screen and app, plus kWait, Items, PickEntry and the dialog accessors. For this file, the fixture keeps one unique_ptr to an ApplicationRig alongside the TestPty. Main() reads rig_->app.MainWindow(). The pty is built on rig_->folder. In cleanup the pty is reset before the rig, and that ordering matters: the pseudo-terminal's link lives in the folder the rig owns, so the rig has to outlive it. The old code tore down app, then pty, then ports. Now the app goes down together with the folder, after the pty. I should still check that Application's destructor copes with its port's far end already gone; the window just closes a dead pty, which the unopenable-port test does not exercise, since there the port is gone before OK.

The repeated dialog steps become rig_->PickPort(kPort). It takes the port number, not the index, and returns the OK button, or nullptr when any step fails. That one call serves Load() and both inline tests. The inline tests need the button handle, because they do something between the pick and the click. One drops the pty and marks the port Missing. The other writes stale bytes to the line. So returning OK, rather than having the rig click it, is the right shape. I want PickPort to keep the isEnabled check that Load() had. The inline tests will then gain that check, which is stricter but correct, since OK should be enabled once a live port has been picked. In the unopenable case the port is removed only after the pick, so OK is still enabled at that point.

transmitTimerRunsFromCreationAtThreeSeconds builds a MainWindowWidget directly from seams, so it needs rig_->boxes, rig_->launcher and rig_->screen exposed as public members. The same goes for the boxes_.shown assertions and app_->Selection(). The QAbstractItemView include and the local using declarations for Application and the seam types go away. The file still uses QComboBox for widget lookups, so that include stays.

The other test files are converted the same way in this change. The startup-dialog test takes PortBox, OkButton, MessageLabel and PickEntry from the rig's namespace. The simulator test uses a MainWindowRig and the shared PickEntry. The port-menu test drops its private copy.

Behaviour of the tests themselves should not change. The check is that each suite still passes, in particular the unopenable-port test and the stale-input test, whose timing between pick and click depends on PickPort returning before any click.